The program cannot find out what volume the sound server itself applies to an output, which is the per-channel level the user sets in the system mixer. We want to be able to read that volume for a named output without ever changing it. That way the program can take the server's volume into account, and it gets a plain "unknown" when the volume cannot be read.

The sound output interface today can list devices, choose one by name, set and read our own levels, and watch notices. Nothing in it reports the server's own volume on an output, so anything that shows or reasons about loudness ignores what the mixer does. I plan to add a virtual on the base interface that takes an output name and returns an optional left and right pair in the server's own scale, where 65536 means 100 %. Its default returns nothing, so backends that cannot read the volume keep working and callers must handle the absent case. I keep it read-only on purpose, because changing the server's volume is not our business.

The Pulse backend overrides it with a sink-volume query that uses the same list timeout as ListDevices. On failure it records the reason under the connection lock, so FailureReason explains what went wrong. A test should cover the default empty result, a mono or unknown sink name returning nothing, and a recorded failure reason after a failed read.